The board writes its port status entries, port records and control-server port into the shared memory block without taking the block's mutex. A peer that reads under that mutex can therefore catch a record half written and act on garbage. Every write and compare pass the board makes over the block should respect the mutex, with the same bounded wait and log-and-continue rule the encoder config already follows, so the encoder never stalls. Separately, a control-port change should really reconnect on the new port; today the link may never come back.

Today CRDS_Board touches the block through m_header and m_image in several places: the per-entry writes in WritePortStatus, the record copy at the end of FillPortRecord, the read-and-compare of each record in SetupPorts, the control-port check in ReadServerChanges, and the port write in LoadConfig. None of these take the block's mutex. They only take in-process locks such as a port config's lock or the config lock. A peer process reading under the mutex gets no protection from them, so a multi-byte record can be seen torn. The encoder config code already solves this with a private BlockWrite class that waits a bounded time, logs a warning if the wait runs out, and writes anyway.

Instead of copying that class into the board, I'm moving it into the shared memory code as CSharedMemoryPassLock, next to CSharedMemoryBuffer. I keep its behaviour: a null block means nothing to lock, a timed-out wait is logged with the owner's name and the pass goes on, and the destructor unlocks only if the lock was taken. BlockWrite then becomes a thin subclass, and the board gets a LockBlock() helper with its own kBlockLockWaitMs of 200 ms and m_name for the log. I'm not going with an unbounded lock, because a peer that keeps the mutex must not freeze the encoder.

Ordering needs care. The block mutex goes last, after portLock in SetupPorts and after the config lock in ReadServerChanges and LoadConfig. That way it never nests around another lock and never causes an inversion. I take it per pass and keep it narrow. In WritePortStatus it is per entry, inside the lambda. In FillPortRecord it covers only the two memcpy calls. In SetupPorts it sits inside the loop body, so it is released each iteration, including on the continue path. I still want to check what else in that iteration runs while it is held, because the header comment promises plain copies only.

The other fix is in ReadServerChanges. When the control port changes, it currently calls m_bridge->WaitLink(). Joining the link's reader probably leaves nothing to run it again, so the new port is never used. I'll call DisconnectLink() instead, so the next cycle connects afresh. It is still called after the config lock's scope ends. I need to confirm that DisconnectLink exists on the bridge and does not block on the reader.

Tests should pin down a few things. With a peer holding the mutex, a reader pass never sees a partly written port record or control port. When the mutex is held longer than the wait, the write still happens and the warning names the board. A board with no block writes and reads without error. And a control-port change made through the block leads to a link on the new port in a later cycle.